In the options dialog the two search-time fields, minimal and maximal time, accept values they should not. A negative time seems to be quietly bent into range, and a minimum larger than the maximum can be stored. Either way the user ends up with settings they never chose. When OK is pressed with such values, the dialog should refuse. It should show an error naming the offending field, in the current language (German or English), and stay open with nothing taken or saved. Once the values are corrected, the same OK should accept them.

As I understand the dialog now, the search-time fields OptTextSuchZeit1 (minimum) and OptTextSuchZeit2 (maximum) are checked on focus loss in Text_LostFocus. The OK handler then writes them to EngineGlobal::einstellungen.OptSuchZeit1 and OptSuchZeit2 and to the settings store. A negative entry is probably corrected in place rather than reported. Nothing appears to compare the minimum against the maximum, so a minimum above the maximum reaches the engine. I still need to read the focus-loss handler and the OK path to see exactly where the clamping happens and where the store is written.

I prefer to refuse at OK rather than correct silently. A quiet correction hides the mistake, and the user cannot tell which value was used. Checking on focus loss is the other option the code suggests, but it is the wrong place for the min/max comparison. The user must be free to type the new maximum before the new minimum without being stopped halfway. So Text_LostFocus should leave the typed text as it is, and the test asserts that after each focus loss.

All checks belong in the OK handler, before anything is written. Each refusal is one message box whose text names the field in the language in force. The texts are:
- "Fehler! 'maximale Zeit' darf nicht negativ sein. Die Einstellungen wurden nicht übernommen."
- "Error! 'minimal time' must not be negative. The settings were not taken."
- "Fehler! 'minimale Zeit' (5 sec) liegt über 'maximale Zeit' (3 sec). …", with the English form "Error! 'minimal time' (5 sec) lies above 'maximal time' (3 sec). …"

The texts need to go wherever the other dialog strings for both languages live, which still needs a look. The order of checks matters. A negative value is reported before the comparison, so "2" and "-5" gives the negative message, not the order one. Exactly one box should appear, and the dialog must not close. Equal values are probably fine, since only "above" is refused.

The test is data-driven over language and values. It starts with Sprache/OptLanguage set, remembers the current OptSuchZeit1 and OptSuchZeit2, and fills both fields. It uses a loop over std::pair, which needs the <utility> include. It then presses OK and checks several things:
- exactly one recorded box carries the expected text;
- the dialog is still open;
- both engine values are unchanged;
- test::gespeichert reports "<fehlt>" for Optionen/OptSuchZeit2, so nothing reached the store.

Finally it sets 3 and 5 in the same open dialog and presses OK again. No further box should appear, and the engine should now hold 3 and 5. That proves a refusal leaves the dialog usable.

The four rows cover both languages and both kinds of error: the German and English order message with 5 over 3, a negative maximum in German, and a negative minimum in English. The other cases can rely on the shared code path rather than separate rows.